When a second program sends from a radar's address on another port, the radar's published status says nothing about it. Those competing datagrams are dropped silently. Operators need them counted and shown in the status message, and a change in the count should make a status due, so that interference becomes visible.

Today statusMessage writes readErrors, badHeaders, foreignDatagrams, strayDatagrams, abandonedPackets, senders, receiveBufferBytes and the rate. sameCondition compares the same counters. The datagram assembler, when set to one sender at a time, now follows a single sender and drops datagrams from any other sender that cannot take over, tallying them in its own competingDatagrams counter. RadarStatus probably gets a matching competingDatagrams field that is filled from that counter, but neither this file nor the JSON shows it yet. I put the new field into the message next to senders, written as an integer like its neighbours. I also include it in sameCondition, because the status schedule relies on that comparison: if the field were left out, a new competing datagram would not make a status due until the five-second rate refresh.

The tests need to pin down several things. The status JSON must have exactly the expected keys, including competingDatagrams, and it must carry the value that was set. Increasing competingDatagrams alone must make a status due on the next tick. An end-to-end run with a second sender from the radar's address should report competingDatagrams as that sender's packet count times the block count, report senders as 2, and log the competition once.